When the program can't start a browser, it shows a message box asking the worker to open an address himself, and that address is long. It carries the library's escaped name and a checksum. Today he has to copy it by hand from the screen, because nothing in the box can be selected or copied reliably, and under the Windows style the text cannot be selected at all. The seam's message boxes should let him select the text with the mouse or keyboard in any style. Ctrl+C should copy what he selected, or the whole text when nothing is selected, wherever the focus is in the box. Enter should still answer with the default button.

Today buildMessageBox makes a plain QMessageBox, sets the title, sets plain-text format and sets the display text. The text interaction flags are left to the style. A style sets the label's flags when the box is made and sets them again whenever the style changes. Fusion lets the mouse select the text, and the Windows style allows nothing. So a box that asks the worker to open an address forces him to retype a long escaped URL with a checksum in it. The Windows style matters because it is the style of the desktop the program comes from. Also, Ctrl+C with the focus on the OK button does not give a predictable copy of the text.

Setting the flags once after construction is the obvious fix, but a later setStyle or a theme change wipes them. So I will subclass QMessageBox as SeamMessageBox. It calls setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard in its constructor and again in changeEvent on QEvent::StyleChange, after the base class has run. The style has already reapplied its own flags by then, so mine win. buildMessageBox keeps returning std::unique_ptr<QMessageBox>, so callers don't change.

For copying there are two paths. When the button has focus, it does not consume Ctrl+C, so the key event reaches the box's keyPressEvent. There I check event->matches(QKeySequence::Copy) and copy. When the label has focus, the label handles Ctrl+C itself and copies nothing if nothing is selected. That breaks the promise of "the whole text otherwise". So I install an event filter on the label, which I find through its object name "qt_msgbox_label". The filter catches Copy key presses before the label sees them. copyText puts the label's selectedText on the clipboard when hasSelectedText is true, and text() otherwise. text() is the display text the box was given, with carriage returns already turned into line breaks. The object name is an internal Qt detail, so every use is guarded against a null label.

There are edge cases. The filter swallows only Copy, so Enter in the label still passes through and answers with the default button. I want a test to prove that. The selection through keyboard navigation has to cover the second line exactly, with no trailing newline. Escaping in the URL doesn't matter because the text is plain.

The unit test should check several things. It should check the label's flags right after building the box, and again after setStyle with a Windows style from QStyleFactory. It should show and activate the box. With focus on OK and nothing selected, Ctrl+C should put the full text on the clipboard. It should then focus the label and select the second line with Ctrl+Home, Down, Home and Ctrl+Shift+End. It should compare selectedText with the address and check that Ctrl+C copies just that. Finally it should press Return and check that the box closes and answerOf reports Ok. The test needs the clipboard, style, label, memory and utility includes.

Beyond this unit test, an on-screen test against a real X server is worth adding. It would take the actual box from the cloud menu with no desktop opener present, and drag across the address in both styles. The release-notes viewer should also get a test showing that a document nothing opens is reported with its native path rather than a file URL. That test will use the shared desktop opener support.